When the server refuses a row fetch part way through a read because of a lock (1222), the capture and replay do not know whether the server also rolled back the transaction. That happens on a session where XACT_ABORT is on. The code then keeps treating the transaction as open, and may send the read again inside a transaction that no longer exists.

What I want: a lock met during the fetch tells the caller whether the transaction was lost. The capture file should record that a session's rows stopped with an error. A statement sent again after a lock should count as one run per try. Then the replay can check the session's sequence honestly.

Today the `Busca` hook returns only an `optional<ErroBD>`. The model's `ModeloInstalado::Busca` builds the 1222 error and returns it, and nothing else about the session changes. The retry logic therefore sees just an error. It can't tell a lock that leaves the transaction standing, which is the case with XACT_ABORT off, from one where the server rolled it back. In the second case a repeated read would run outside the unit it belongs to.

I'll make `Busca` return the observer's `Recusa`: the error plus a flag saying the transaction was lost. In the model, I record the session's nesting level before and after telling its rules about the failure (`FalhouNaBusca`). The transaction counts as lost only if one was open and the level is now zero.

The capture needs a line of its own for a fetch that stopped with an error, whether the error is the server's or the engine's. It is written as `{"ligacao":n,"busca":err}` after flushing the session's pending state, so the replay sees the run's rows stop there, its result set still pending. The header comment has to say this, and also that each retry is a separate run.

The test should pin both cases. With XACT_ABORT off, the read is repeated and the unit commits whole. With it on, the read throws 1222, the unit's confirm and the close rethrow the error, and the inserted row is absent when read from another connection.